The per-track test suites for getting back on the track and for the corridor warning each spell out the same inline lambda to name their cases "trackN". The copies could drift apart, and the names matter: the sanitizer's run is meant to keep only track 1's cases, so they must stay exactly "track1", "track2" and so on. One corridor assertion also packs a long distance computation into its failure message, which makes it hard to read. I want the naming defined once, with the reason it matters written beside it, and the assertion easier to read. Test behaviour and case names must not change.

Right now BackOnTrackTest and CorridorWarningTest are each instantiated over `::testing::Range(1, levelgen::kTrackCount + 1)`, and each passes its own copy of a lambda that returns "track" plus the parameter. The two copies are identical, but nothing ties them together. That matters more than it looks, because the case names are what a run filters on. The sanitizer's run keeping only track 1's cases depends on the "trackN" form, and if one suite's name ever changed, that run would quietly keep more or fewer cases than intended.

I'll write a small free function, trackName, taking `const ::testing::TestParamInfo<int>&`. I'll put it just after the frame-rate instantiation, before both suites, and pass it by name to both INSTANTIATE_TEST_SUITE_P calls. A comment above it will say why the form matters. I considered keeping the lambda and storing it in a variable. A plain function does the same job, reads more simply at the call site, and is a natural place for the comment. Its body returns the same string the lambdas return now, so every generated name stays exactly as before. That also means anything matching on them, probably the sanitizer's filter among others, still needs no change. The function sits at namespace scope in the test file, so I should check that trackName doesn't clash with any other name there. The same tidy-up, turning a naming lambda into a named function and splitting long statements, is being done to the missed-gate suite in the neighbouring test file, so the two files stay consistent.

In CorridorWarningTest, the EXPECT_EQ on `warned` currently streams `level->run.corridor().distance(level->player->getPosition())` inline in its failure message. I'll compute that into a local `const float off` first and stream `off`. The value is the same and is taken at the same moment, straight after renderHud, so the message reads the same. The only difference is that the distance is now computed on every pass, not only when the expectation fails. That costs nothing that matters.

No new test is needed, since nothing the tests check changes. What I need to confirm is that listing the tests gives the same "Tracks/BackOnTrackTest.…/trackN" and "Tracks/CorridorWarningTest.…/trackN" names for 1 through kTrackCount as before, and that a filter keeping only track1 still keeps exactly those cases.